The trap-set reduction settles a chain of copies bit by bit only when the chain has a constant head. It should settle just as well when the head reads itself (`n0, n0`) and the links after it are copies or negations: from every state, down to the chain's two fixed points, with no saturation step however small the budget. It must also never fix a bit whose function reads that bit itself and can flip it back and forth; such a bit does not settle. Chains like these are common, and settling them should not cost a round of searches.

Today `trap_reduction` fixes a candidate bit when its move fires in U but not everywhere, and either every other bit that its function reads no longer moves in U (`still(inputs[c])`) or the function is constant on U. When building `inputs`, it walks `move.flip.SupportIndices()` and skips the bit's own index, so the move's own bit never counts as an input. That skip is where the argument breaks. The reasoning is that the bit goes to its function's value and stays there. That holds only if the move takes the bit to a value from which it does not fire again. If the function reads the bit itself, stillness of the other inputs is not enough. For example, with n = n xor x and x frozen, the move fires on both sides of a twin pair, so the bit toggles for ever and the non-firing states are not reached from the rest.

So I want a sharper condition that costs one conjunction and one flip: `one_sided(m)`. No state of U where the move fires should have its twin, the same state with the move's bit flipped, also firing. When that holds and the other inputs are still, the bit lands where the move takes it and stays. The constant-on-universe path stays as it is, because there the function does not depend on anything that moves. I could instead refuse every move whose function reads its own bit, but that throws away harmless cases. The twin test is the exact property the proof needs, so I also reword the class comment to say "on one side of each pair of twin states".

A self-reading head such as `n0, n0` probably gives a move whose `flip` has no node. Its function never differs from the bit, so there is nothing to fire. Calling `SupportIndices()` on a null BDD is not something to rely on, so the input collection should skip such a move and leave it an empty input list. `one_sided` should return false for it. Such a move should never fire anyway, so it is likely dropped earlier by the `fires.IsZero()` check. I still need to check how moves with an empty flip are built elsewhere.

With that in place, n0 never moves, so n1's only input is still. n1's move fires where n1 differs from n0 (or from !n0 in a negated link), which is one-sided. It gets fixed, and the chain settles bit by bit. The non-firing states keep both values of n0, so two attractor states remain.

The existing chain test becomes a table of cases. Forward and backward constant-headed chains still start from the states with every constant node 1 and end in 1 state. A self-headed copy chain and a mixed chain, negating every third link, start from every state and end in 2 states. Every case still has to show zero moves, zero steps and exactly n − 1 discards. The start predicate should apply the constant restriction only when a case asks for it.